Reading a variable file into the builder has no bound on how many elements it may contain, so a very large or hostile file can make the reader allocate without end. I want the builder to expose a MaxElements property that caps the number of elements a read may create. It should default to 1 << 20, reject values below 1 with ZEL_E_INVALIDARG, and refuse any file over the limit with ZEL_E_BADLENGTH, keeping nothing of that file. A file within the limit must still read fully, with comments and parent links intact, and write back to the same bytes.

Today CZelVarBuilder::ReadFile checks the magic and then reads into a stack-local CVarObjectArray. Afterwards it calls CreateVariable to build the COM tree and queries it for IZelArray into m_pRoot. The whole file is therefore held twice: once as the intermediate CVarObject tree and once as live variables. Nothing limits how many elements a file may declare or contain. The only failures are a bad header, I/O errors and, judging by the existing damaged-file test, bad lengths.

I want the count enforced where elements are actually recognised, not by trusting the counts in array headers, because a header can claim anything. So CVrlFile gets an element budget, set from m_MaxElements before the read. CVarObject::ReadFrom takes one element from that budget each time a tag matches, and returns ZEL_E_BADLENGTH when the budget is empty. The root counts as well. For the test's file, an array of 3 arrays of 4 longs, that makes 1 + 3 + 12 = 16 elements. A limit of 15 must refuse the file and a limit of 16 must accept it, which pins the boundary exactly. Reusing ZEL_E_BADLENGTH keeps callers' error handling unchanged.

To cut the doubled memory, I read straight into a live IZelArray created through Create, with CVarObjectArray wrapping it. The new tree only goes into m_pRoot after a successful read, so a refused file leaves nothing behind. The variables themselves also need to be smaller if a million of them can be in memory. I'm moving from a recursive_mutex per variable to one shared lock, and folding the Link member into the class. I'm also leaving the comment null while it is empty instead of allocating an empty BSTR. put_Comment has to handle an empty input by storing null, and get_Comment probably still needs a look to make sure a null comment reads back as empty. Writing goes through a pending buffer flushed when full and on Commit, and Close has to clear that buffer.

The edge cases are these. put_MaxElements(0) must fail and leave the limit as it was. After a refused read, done must be VARIANT_FALSE and Root() null. The elements of an accepted read must have their parent set to the array that holds them, now that they are built directly rather than copied. A non-empty comment such as "Gruppe" must survive the new null-when-empty comment handling.

The test should first check the default of 1 << 20 and the rejection of 0. It should then refuse the 16-element file at 15 and read it at 16. After that it walks to root[2][3], checks that the value is 23, the comment is "Gruppe" and the parent is the group, and releases what it took. Finally it writes the tree back with WriteFile and compares the output byte for byte with the input. That last step also exercises the buffered Write and the flush on Commit.